Loading uxtheme through the module-loading shim returns nothing today, because only certain system DLLs (shell32, user32, gdi32, kernel32, winspool, comdlg32, advapi32) are recognized. Programs that ask for "uxtheme.dll" or "uxtheme" should get a valid module handle, as they do for those libraries.

SystemModule lowercases the requested name and compares it against a fixed table, kSystem. On a match it returns the module that contains LoadLibraryW, found through pal::ModuleFromAddress. Any other name gets nullptr. uxtheme is not in the table, so a request for it fails. Callers that load the theme library and then look up functions in it probably treat that as a hard failure. I only need to add "uxtheme.dll" and the bare "uxtheme" to the table, the same way shell32, user32, gdi32 and kernel32 appear with and without the extension. That keeps the lookup in one place and avoids a special-case branch.

Matching is exact after lowercasing, so "UxTheme.DLL" already works. A path or a trailing space still won't match, and that is unchanged. Returning this handle only helps if the uxtheme entry points that callers ask for resolve against it. That needs a check where exports are looked up. A test should confirm that both spellings, in mixed case, return a non-null handle equal to the one kernel32 gets, and that an unlisted name still returns nullptr.